The main window exposes its update-run object as `updateThread()`, and the type it holds is `harvest::UpdateThread`. The name says "thread", but what callers deal with is the thing that runs an update. Rename the type and accessor so the window, program wiring, tests and benchmark read correctly.

Today MainWindow forward-declares harvest::UpdateThread, holds it in a unique_ptr m_updateThread, and hands it out through updateThread(). Program connects to its versionNoticeStored and runFinished signals. The window tests, the program tests and the lists benchmark spy on those signals or emit them. The class itself is probably being renamed to UpdateRunner in the harvest module, header included. So the forward declaration, member, accessor and every user have to follow, or nothing compiles. I am keeping the rename mechanical: the signals feedStarted, runFinished and versionNoticeStored keep their names, and so do start() and stopAndWait().

The member's position stays after m_workspace, so the run is still released before the workspace it uses. The comment there still speaks of "the run's thread", and that still fits. I considered keeping updateThread() as a forwarding alias, but every caller is updated, so an alias would only keep the misleading name alive. The existing tests that wait on runFinished through updateRunner() cover the change. No new test is needed beyond confirming the build and those tests still pass.